The HTML catalog export picks its page language from a hard-coded list of four codes indexed by the interface language number. Any interface language added beyond those four, or ordered differently, gets the wrong lang attribute and button texts. The export should follow the program's actual set of interface languages, falling back to German when none matches.

Right now ExportHtmlCatalog sets info.lang from a local table, kLanguageCodes, holding "de", "en", "fr", "nl". It indexes that table with i18n::Language() clamped to 0..3. This silently assumes the interface languages are exactly those four, in that order. A fifth language would be clamped onto "nl", and a reordering would mislabel everything. The real list of languages probably lives in the i18n module, so this file keeps a second copy that can drift out of step with it.

I'd rather look the code up in that shared description than widen the local array. So I include i18n/languages.h, call i18n::FindInterfaceLanguage(i18n::Language()), and use its code field. The local table goes away. If the lookup returns null, for a column no language uses, the catalog has no texts for it and the buttons come out German, so "de" is the right fallback. I still need to check that the languages header exposes that lookup and a code string that outlives the export. A test should pin each known language to its code and an unknown index to "de".